In printed figures, the legend under the plot wastes space. One long entry makes every column as wide as that entry, so fewer columns fit than the entries need. The screen's default margins and spacing around entries make each row tall. The legend may also grow to a fixed number of rows whatever the picture's height, so in a small picture it can take a large share of the height from the spectrum. The legend should pack as many columns as really fit, sit tightly, and stay small next to the plot.

Today LegendUnderThePlot finds the widest entry and divides the viewport width, less 8, by that width plus the column spacing. It clamps the result between 1 and the item count, then folds the legend to columns times kMaxRows. So the widest entry alone sets the grid. One long band name squeezes everything into fewer columns, and the legend always gets up to kMaxRows rows even when the picture is only a few centimetres tall. Entries also keep the screen's item margins and row spacing, which are big at print scale.

I will first set row spacing to 0 and give each item small margins of 3, 1, 3 and 0. Then I measure every entry's minimum outer width. With foColumnsFirst and a wrap of n, entry i lands in column i modulo n. So for each candidate n, counting down from the item count, I take each column's widest entry, add the spacing between columns, and keep the first n whose total fits the room. This is better than a single widest value because it copes with uneven names. If nothing wider fits, the count falls to 1, and a lone entry also gives 1. For rows, I take one fifth of the viewport height minus 2 and divide it by the height of the first item plus the row spacing, clamped to between 1 and kMaxRows. Using item 0 relies on the earlier return when the legend is empty, so it is probably fine. I still need to check that the widths measured before FoldLegend match what folding leaves behind. In the print layout setup, the plot layout's row spacing should also drop to 1, so the gap between the plot, the residual strip and the legend shrinks too.

A test should use one long entry among short ones and show that more columns are chosen than before. A short picture should get fewer rows, but never fewer than one.